The grid sources no longer match the project's formatting rules. Some lines run past the column limit, and some short guarded statements are split across two lines where they would fit on one. The layout should be brought back in line with the formatter. Behaviour must not change, so later diffs carry only real edits and are easier to review.

This file has two kinds of drift. In AutoSizeRowCore, the guard that skips y-merged, ignored and non-base merged cells puts its continue on a separate line, even though the whole statement fits within the limit. In SizeRowToLines, the GetCellColor call sits on one line that is too long. The same patterns show up across the other grid files: long conditions, signatures and brace initialisers, and one-line function bodies whose fit changes with the limit. The cause is probably that the formatter's column limit and its rule for short if-statements changed without the code being reformatted. So I will run the formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and avoids judgement calls about where to break.

Every change is whitespace and line breaks only. The conditions, the arguments passed to GetCellColor, the height arithmetic and the ClampRowHeight call all stay exactly as they are. No test of behaviour is needed beyond the build succeeding. A useful check is that running the formatter again on the result changes nothing.